The options menu reaches the window by casting the application to the SDL application class and to the event manager. This ties a GUI screen to the platform layer. It also means a windowless test app cannot exercise the full-screen box. While focus loss has the window temporarily out of full screen, the menu reads the window as windowed, even though the player never changed anything. The menu should learn the real full-screen mode, including that temporary drop, and be able to switch it without knowing the concrete application class.

Today OptionsMenu takes its events_ from a dynamic_cast of the app to GlobalEventManager. windowFullScreen() and onHidden() cast game_ to SDLGameApp to call isFullScreen() and setFullScreen(). Any app that is not an SDLGameApp falls back to the stored FULL_SCREEN setting. That includes MenuTestApp, so tests never touch the real switching path. SDLGameApp::isFullScreen() also reports false while the window has left full screen for a focus loss. If the player closes the menu in that state, fullScreenPicked_ differs from windowFullScreen(), and the stored choice gets rewritten without the box ever moving.

I want GameApp to offer a virtual accessor, fullScreenControl(), that returns null by default. It gives access to an interface that can set the mode, report it, and hand over the event manager that carries VIDEO_MODE_CHANGED. MyGameApp implements it. Its isFullScreenMode() counts fullScreenLeftForFocus() as full screen, which fixes the focus case. Casting in the menu only moves the coupling around, and the global GlobalEventManager::instance() hides it instead of removing it. So the menu stores window_ and derives events_ from it.

When fullScreenControl() is null, events_ stays null and the constructor returns early. windowFullScreen() then uses the stored setting, as before. An app that has an event manager but no window no longer gets subscribed, which is fine because no mode changes happen there. The header needs the window_ member, and MenuTestApp needs a recordable implementation that starts in full screen. Tests should pin down three things: the box's initial state follows the app, unchecking and pressing OK switches the app and stores 0, and an unchanged box leaves both alone.